In the config tool dialog, pressing Tab from the label or taskbar tab bar does not move into the controls of the page that is showing. The pages create their controls only after they are added to the tab control. Any tab order set up at insertion time therefore covers an empty page, and keyboard users end up jumping past the page's fields. Tab should go from the tabs straight into the current page's controls, for every label and taskbar page, however late the page builds them. The tab control and the value pickers are also to be included from their widgets location.

Today CreatePages fills two tables of pairs, typed as QWidget* plus a caption, and calls InsertPage on labelTabs_ or taskbarTabs_ for each page. The tab control's header says it can put a page's focusable controls right after the tabs. It also warns that a page which makes its controls late needs someone to call ChainAfterTabs again once those controls exist. Our pages are CPage subclasses that declare their controls later. So whatever chaining happens at insertion probably sees no controls, and nothing repeats it. That is the cause.

The dialog is the place that knows both the tab control and the page, so the dialog should wire this up. CPage emits ControlsBuilt when its controls are made. I want a small private helper, InsertPage(CStateTabCtrl*, CPage*, const char*). It inserts the page with image 0 as before and connects ControlsBuilt to a lambda that calls tabs->ChainAfterTabs(page). I use tabs as the connection context, so the connection goes away with the tab control. I could instead make CStateTabCtrl listen to the page itself. But the tab control takes plain QWidgets and should stay ignorant of CPage, which is why its comment pushes the job onto "whoever knows it". The two loops now call the helper, and the pair tables change to hold CPage* so the signal is reachable. The header needs the helper's declaration and a forward declaration of CPage.

There are a few edge cases. If a page emits ControlsBuilt more than once, ChainAfterTabs simply runs again and should re-chain the current set, which I expect to be harmless. The existing loop at the end of CreatePages still orders the top row, the tabs and the bottom row, and I am not changing it. I still need to check that chaining a late page does not break the link from the tabs to the bottom row. Disabled tabs still hold their pages, so chaining them is fine; the tab control already refuses to select them.

Alongside this, AppResources.h, CStateTabCtrl.h and ValuePickers.h move from the app include path to widgets. The includes change to match, and the widget includes now sit after the pages block. Other users of those headers and the build lists need the same update, so I'll search the project for the old paths.

A test should open the dialog and let a label page and a taskbar page build their controls. It should then check that Tab from the tab bar lands on the page's first focusable control and not on the bottom row. It should do the same after switching to another tab, so the connection is shown to work for every inserted page and not just the first.